On Wayland, a program that goes full screen the Windows way does not end up full screen. It drops the caption and sizing frame and sets the window's rectangle to exactly one monitor's bounds. The compositor ignores client moves, so the window stays where it was, at some other size, and may keep a border. On X the same steps work. The wanted outcome is that such a frame covers the chosen monitor on Wayland too. Putting the decorations back, or moving the window off that monitor's rectangle, should bring it out of full screen again.

Today NativeSetPos treats every top-level or dialog window the same. When the window moved it calls gtk_window_move, and when it was resized to a positive size it calls gtk_window_resize. NativeStyleChanged only switches GTK decorations using WantsDecorations, which holds when WS_CAPTION is fully set or WS_THICKFRAME is present. On X the window manager honours the move and the resize, so an undecorated window sized to a monitor covers it. A Wayland client cannot position its surface. gtk_window_move does nothing there, and the only way to cover a monitor is to ask for the fullscreen state. That gap is the bug.

My plan is to detect when the compositor places windows by checking GDK_IS_WAYLAND_DISPLAY on the widget's display. This sits behind GDK_WINDOWING_WAYLAND, so builds without Wayland fall back to false. On such a display, an undecorated top-level whose rectangle matches one monitor turns into gtk_window_fullscreen_on_monitor. The monitor list comes from gdk_display_get_n_monitors and gdk_monitor_get_geometry, converted to RECTs in GDK's order, because that order is how gtk_window_fullscreen_on_monitor numbers monitors. I don't want the state logic tangled with GTK calls. So each top-level gets a CompositorFullScreen member in NativeWindow, kept in a separate header, whose Next(decorated, rect, monitors) returns a step (Enter, Stay, Leave or Normal) and a monitor index. The windowing code only carries the step out. That keeps the rules unit-testable without a display.

There are other ways to do this. I could call gtk_window_fullscreen every time and let the compositor pick the monitor, but then a multi-monitor request lands on the wrong screen. I could also add an explicit full-screen API, but existing callers only use the Win32 style-plus-rect idiom, so inferring it is what makes them work unchanged.

The new FollowCompositorFullScreen returns true when the compositor owns the size. That is the case on Enter and on Stay, and NativeSetPos then returns early, which skips the move and resize on a full-screen surface. On Leave it calls gtk_window_unfullscreen and returns false, so the new rectangle is still applied. That matters when a program restores its windowed bounds in the same call that leaves full screen. Normal changes nothing. NativeStyleChanged calls it too, with the record's current rect and the new style. The usual restore order re-adds WS_CAPTION before the restore SetWindowPos, so leaving full screen has to happen when the style changes, before the decorations come back. I look up the WindowRecord with Find, and if there is none I skip the logic. The helper itself bails out for anything but NativeKind::TopLevel. Dialogs reach NativeSetPos through IsWindowKind, but the helper returns false for them, so they keep the old path. I also add trace lines for the fullscreen and unfullscreen requests, so that test logs can check them.

For edge cases: a rect that covers a monitor but only partly overlaps another one must not count. A decorated window sized to a monitor must stay Normal. Repeated SetWindowPos calls with the same monitor rect while full screen should give Stay, not a second Enter. Moving to another monitor's exact rect probably ought to re-enter on the new index, and the state type has to decide that. Monitor hot-plug between calls changes the indices, so the index must be worked out fresh on every call, which it is.

Tests should pin down the CompositorFullScreen transitions one by one. Those are undecorated with an exact match giving Enter and its index, a repeat giving Stay, decorations returning giving Leave, a non-matching rect while full screen giving Leave, and anything else giving Normal. On X, nothing about window placement should change, and I should probably confirm that with the existing windowing tests.